The read-only windows that show the criteria of the selection in force and of the last Find still use old lowercase class names (`criteria_text_box`, `criteria_window`, `frm_selcrit`, `frm_findcrit`). They stand out next to the rest of the dialog and editor code, which uses descriptive CamelCase types such as `RecordEditor`, `ProgressWindow` and `SelectDialog`. The file also still includes an appearance helper header for its screen-unit helpers.

These classes should be renamed to match the project's convention so callers and tests read consistently. Behaviour, captions, headings and widget object names must stay exactly as they are.

Today this file defines four types. `criteria_text_box` is the painted box that prints a heading and the criteria lines. It reports its size in twips through `text_height_twips` and `text_width_twips`. `criteria_window` is the modal dialog that owns that box and a Close button. It trims the text, splits it on CR LF, LF or CR, sizes itself with `twips_to_px`, and accepts on Close. `frm_selcrit` and `frm_findcrit` are thin subclasses that only pass a title ("Selection criteria" / "Find criteria") and a heading ("SELECTION CRITERIA" / "FIND CRITERIA"), then set an object name. Nothing in the logic is wrong. What is wrong is the naming: surrounding code such as `RecordEditor`, `ProgressWindow`, `SelectDialog` and `FindDialog` uses CamelCase types, and these leftovers make every caller and test look inconsistent.

I'll rename the types to CamelCase names that say what they are. The two subclasses get names that describe their use, a selection-criteria window and a find-criteria window, rather than form-style abbreviations. The change is purely mechanical. It covers the constructors, the qualified member definitions, the `new` of the text box, and the member-pointer `connect` to `cmd_close_Click`. The header declarations and its top comment change with them.

I deliberately keep the `setObjectName` strings "pb_text", "frm_selcrit" and "frm_findcrit" as they are. Object names are runtime identifiers: tests, `findChild` lookups or style rules may match on them, and renaming them would change behaviour, not just spelling. Member names like `pb_text`, `cmd_close` and `cmd_close_Click` stay too. They are part of the widget's public surface that tests poke at, and renaming them is a separate decision. Renaming only the C++ types keeps the runtime contract fixed.

I'm also swapping the include of the appearance string-adjust header for the UI screen-placement header. This file only needs the unit conversions `px_to_twips` and `twips_to_px` from there. Those probably live with the screen-placement helpers now. I'll confirm the conversions are declared in that header before building, so nothing resolves through a stale include.

Everything that names these classes has to follow. That means the record editor code that opens the selection and find criteria windows, and any test that waits for them with `when_modal` or casts to them. The new editor search test includes this header, so whatever it references must use the new names. I still need to search the whole project for the four old identifiers, including any forward declarations. Because the classes carry `Q_OBJECT`, moc output regenerates with the new names. `qobject_cast` and meta-object class names change accordingly, while object names do not. Anything that compared `metaObject()->className()` against the old strings would need a look.

A test should confirm that each window still has its title and heading, and that it keeps its object name "frm_selcrit" or "frm_findcrit". It should check that `text()` returns the trimmed criteria joined with CR LF, and that clicking Close accepts the dialog. Beyond that, the build itself is the main check that no caller still uses an old type name.